The export dialogs stay Chinese no matter which interface language is chosen. This covers the HTML and CSV drop-rate exports: the "nothing loaded", "nothing to export", "cannot write", "failed" and "succeeded" message boxes, the show-rates choice, the save-file dialog and the menu actions. A user running the tool in another language gets an untranslatable mix. These texts should follow the interface language like the rest of the UI. The generated HTML page itself should stay Chinese.

Today the message box texts of the export are namespace-level `const QString` globals, defined in `HtmlDropRateExport` with `QStringLiteral`. The HTML and CSV export paths read them directly. So does `PageFileWriter::error` through `cannotWriteText.arg(...)`, and so do the two MainWindow handlers. Being globals, they are built once during static initialisation, before any translator could be installed. No translation could ever reach them. The dialog buttons, titles, file filter and `QAction` labels in MainWindow are plain `QStringLiteral`s too, so none of them pass through Qt's translation machinery either.

I'll turn each global into a function that returns `QCoreApplication::translate("Lootwright", ...)` with the same Chinese source text. The lookup then happens at the time of use and picks up whatever translator is installed, including after a language switch. I'm keeping the existing names and only adding parentheses. That keeps the change mechanical: every reader (noticeTitle, nothingLoadedText, nothingToExportText, failedTitle, succeededTitle, succeededText, cannotWriteText) gains a call, and the `%1` placeholders still go through `.arg`. I'm using `QCoreApplication::translate` rather than `tr()` because these live in a namespace and in free helpers like `monsterText`, not in a QObject, and one shared context keeps them in one place for translators. I'll update the header comments to say the page content stays Chinese and to refer to `cannotWriteText()` and `nothingLoadedText()` as calls.

A test should pin down two things. With no translator loaded, the functions still return exactly the old Chinese strings. Outcomes from `exportToFile` for the empty, failed and succeeded cases should carry them, with the path filled in. The page's head and tail text should not change at all.